The macro dialog's Load and Save property-file buttons do nothing by themselves. All of the work is handed to a handler that the host installs, so the dialog never reads a file into its pages or writes one out. When a file holds values for cells these macros lack, nobody is told. What is wanted: the host only picks the file, and the dialog does the rest. Loading puts the file's values into the pages and into the drawn macros, and reports how many values it could not use. Saving writes the current values to the chosen file.

At present `enablePropertyButtons` enables Load and Save only when a `propertyFileHandler()` is installed and `macroData.propListAllowed` agrees. `propertyFile(bool load)` then passes control to that handler, so loading, writing and reporting all happen outside the dialog. `readAllPages` also does the store-compare-update work inline for each page: it takes a `before` copy, calls `storeValues`, and runs `differences` and `UpdateModule`.

I want the injected part to be as small as possible: the file choice only. So the handler becomes `PropertyFileChooser`, set through `setPropertyFileChooser`. The new `choosePropertyFile(load, path)` keeps the existing guards and returns false when either guard fails or the chooser declines. After a choice, the dialog itself loads the file into `macroData` or writes it out. I would rather not make the whole operation overridable, because then the counting message and the write-back to the macros would live in every host. To let a load reach the macros through the same path as an OK or Apply, `readAllPages` now asks each page to `applyChanges`, in a transaction of its own, and then runs `clashcheck`. The load should probably use that same route. I still need to check that a refreshed page applies only the differences, so the undo step count stays sensible.

Edge cases: the chooser returns false (cancel), which must leave everything untouched. A file may carry cells the tabs do not have; those must be skipped and counted, not appended. When the guards fail, both buttons are disabled. Saving must land at the path the chooser gives, even where no file exists yet.

The test points `gSettings.libDir` at a temporary directory. It writes a copy of `data` with the EndPlate tab's Edge set to "55" plus an extra "Unknown" cell, and gets the paths from `propFilePath("Wide")` and `propFilePath("Kept")`. The chooser hands back the first path for a load and the second for a save. It then pins down several things. Load is enabled. Exactly one message box appears, whose text contains string 1507, a full stop and newline, string 1508, then " 1 ". The page's Edge cell reads 55. After Save and the end of the run, the Plate module's Edge variable is 55 and the saved file exists. The test resets the chooser to null afterwards so other tests are not affected.